The requisition file reader decodes every file as Windows-1252, whatever the file declares. A file saved as UTF-8, with a declaration or a byte-order mark, comes in with mangled names, and UTF-16 or other code pages become silent garbage. Numbers too large for their database columns, or for sums in cents, are taken in as well, and so are requisition codes that are not the post's code, a hyphen and ten digits, even though such codes later name files and folders. The reader should honour the encodings it can, refuse the rest, refuse out-of-range numbers and reject malformed codes, each with a clear Portuguese message.

Today `PostXmlReader::next()` reads the device in chunks of `kChunk` bytes, checks the running count against `kMaxPostFileBytes`, and passes every chunk through `fromWindows1252` before handing it to `QXmlStreamReader`. The prolog is never looked at. Windows-1252 is right for the undeclared files the format usually produces. But "JOÃO" written in UTF-8 turns into two-character mojibake, and a UTF-16 file is decoded byte by byte into nonsense. None of this raises an error.

I'll move the chunk reading into a `feed()` helper. On its first call it keeps reading until it holds at least 1024 bytes or the device is empty, which is enough for a byte-order mark and the XML declaration. It then calls `chooseEncoding` on that start. A UTF-8 mark or a declared "utf-8" (in any case, with either quote style, with or without `standalone`) selects a stateful UTF-8 decoder. Being stateful, it handles a multibyte sequence split across chunk boundaries, and its error flag lets me fail with "O arquivo está em UTF-8, mas traz bytes que não são UTF-8 válido." Windows-1252, ISO-8859-1, a declaration without an encoding, or no declaration at all keep the current single-byte path. Any other name is refused with a message that quotes it, such as `codificação "UTF-16"` or `"koi8-r"`. UTF-16 bytes are refused, and so is a UTF-8 mark that contradicts the declaration ("marca de UTF-8"). I won't give `QXmlStreamReader` raw bytes and let it sniff the encoding itself. It would probably treat an undeclared file as UTF-8 rather than Windows-1252, and I'd lose control over the message and the list of accepted names. The size check stays as it is, now counted inside `feed()`.

ISO-8859-1 goes through the Windows-1252 table, so \x80 becomes €. That matches what files labelled Latin-1 really contain. The declared-encodings test expects "JOÃO ÇÉ €" from every accepted variant, including ISO-8859-1, so it holds me to that.

The numeric refusals need range checks at parse time, not only format checks. An integer such as `<aparece>` must fit in 32 bits, and the test row 2147483648 pins that bound. Money (`<preco>`, `<valor>`), units (`<us>`) and reference limits (`<lsm>`) each need a bound that fits their column and leaves room for sums in cents. The test rows are just past those bounds: -100000000 for money, 10000000 for units, 1000000000000000 for `<lsm>`, and 10^19, which would overflow 64 bits on the way in. The message has to name the element and the record: "Número fora do aceito no elemento <preco> do paciente 02-0000000009". The existing `inRecord` probably supplies that record suffix.

Requisition codes also name files and folders, so I want one predicate, `isPostRequisitionCode(code, post)`. It accepts exactly the given post's code, a hyphen, and ten ASCII digits. It has to reject a path fragment like "02-../../etc", nine or eleven digits, a different post, a missing hyphen, a trailing blank, and non-ASCII digits such as Arabic-Indic ٥. That last case rules out `QChar::isDigit` or a Unicode-aware `\d`, so I'll compare against '0' to '9' explicitly. The callers that build paths from codes still need a look, so they can use this check.

The tests fix all of this. Refusal rows cover each encoding case and each range limit, matching on message fragments. A data-driven encoding test checks that every accepted start decodes the same name. A table of valid and invalid codes covers the predicate.